Both existsAttEco and existsRegCE have the same body: a null check on gDb, then an existence query that opens and closes listRs. Only the SQL text differs. Keeping two copies lets them drift apart when one is fixed and the other is not. Each should keep its current result, with the shared logic in one place.

Today each function checks gDb for null and returns false. Otherwise it calls gDb->listRsOpen with a parameterised SELECT and the code as the only bound value, closes listRs so the shared recordset is not left open, and returns whether a row was found. Only the table and column in the query differ: attCod in Attivita and crcCod in CodRegCE. I'll move that sequence into a small helper in the file's anonymous namespace that takes the SQL and the code. Each public function then becomes a one-line call to it. I keep the helper file-local and pass the full SQL rather than building it from table and column names. That way the queries stay as literals at the call sites and nothing is put together from strings.

The edge cases have to behave exactly as before. A missing gDb still gives false. listRs is still closed whether or not a row came back. A failing query still counts as not found. Callers need no changes. Tests should confirm that a known code is found, that an unknown one is not, and that listRs is closed afterwards.